The dealer detail page in the car configurator can read a dealer entry that does not exist. Entering the page, building its text blocks, and handling its buttons each look up the selected dealer from the last search result. None of them checks that the result list exists or that the selected index is inside it. If the last search returned fewer dealers, or none, the page dereferences a bad entry. The detail page should tolerate a missing dealer: do nothing harmful, and still let the back button work.

Three places read `(*dealers)[selectedDealer]` directly. They are DealerEntryActions when the detail page is entered, MakeDetailLines when the text blocks are wrapped, and the kDealerDetail branch of UpdateDealerPages. Nothing in these paths guards against `dealers` being null, `selectedDealer` being negative, or `selectedDealer` being at or past `dealers->length`. The list can probably be freed or replaced by a new search while the page still refers to an old index. FreeDealers is the likely place where that happens, though I still need to check its callers. Once the lookup lands outside the list, every `entry->` access that follows reads bad memory.

I'll put the lookup in one const accessor, SelectedDealer(). It returns null when the list is absent or the index is out of range, and the entry otherwise. The comparison against `length` casts the index to unsigned after the negative check. One accessor keeps the bounds rule in a single place. Patching each call site by hand would repeat the same three conditions three times.

Each caller returns early on null. In DealerEntryActions the button activation that depends on the entry is skipped. In UpdateDealerPages the back-button check stays ahead of the null return, so a user on a page with no dealer can still leave it. MakeDetailLines has already called FreeDetailLines by the time it returns, so a null entry leaves the detail lines empty rather than stale. The declaration in the header needs a comment saying that null means the last search has no such slot.

A test should cover four cases on the detail page: a null list, an index of -1, and an index equal to `length` all do nothing, and the back button still requests kDealerList.